The integrity check that runs beside the scan of our working copy fails with a "locked" error whenever one of our own connections briefly holds the copy's lock. It should read a file that nothing changes meanwhile without meeting any lock, so that a locked moment does not cause a false failure.

Today `SqliteDatabase::open` knows only two modes. ReadOnly maps to SQLITE_OPEN_READONLY, and ReadWrite maps to SQLITE_OPEN_READWRITE. Both go through ordinary locking and -wal/-shm handling. So when the scan's connection holds the lock for a moment, as it closes and removes its empty log, the check's first read fails before any busy handler runs. I want a third mode for a file that is held still. It is read-only, takes no lock, and skips log recovery. SQLite offers this through the `immutable=1` URI parameter, so the name must become a "file:" URI and the open must pass SQLITE_OPEN_URI. The flag test also has to change from `mode == ReadOnly` to `mode == ReadWrite`, so that the new mode falls to read-only.

The edge case is the path itself. A '%', '?' or '#' in it would be read as URI syntax. So I percent-encode the encoded name and keep '/' literal. The checking helper then picks this mode only when its caller says the file is held still, and its other callers keep ReadWrite. A test should hold an exclusive lock from one of our own connections. An ordinary check of that file should report "locked", and the held-still check should return empty.